The XLS sheet reader keeps its own copy of two rules that other importers also need. One turns a BIFF error byte into the text the cell shows. The other turns a base column width into the default column width. The XLSX reader has the same width formula written out separately. If one copy changes and the others do not, files that should agree will import differently. Each rule should be written once and used from one place, with no change in results.

Today the sheet reader has a file-local error_text that maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A, and falls back to #N/A for any other code. Its default_width computes ceil((base*7+5)/8)*8/7 inline. The XLSX format handler repeats that width formula for baseColWidth, using 8 when the attribute is missing. I am moving the width rule into the header that already holds twips_of_width, as width_of_base, and having both readers call it. That is better than having one reader call into the other's code. The error mapping moves to a shared error_codes.hpp as error_code_text, and put_error calls it.

The arithmetic has to stay exactly the same, with double throughout. default_width now passes in.u16() straight to width_of_base, and the conversion to double happens at the call. I also need to check that error_code_text still falls back to #N/A for unknown codes. A test should pin the default width for a few base values in both XLS and XLSX, including the XLSX fallback of 8. It should also pin the text for each known error code and for one unknown code. Since std::ceil now lives in the shared header, that header probably needs <cmath> if it does not already have it.